The WIA/RVZ fuzz target reaches only a single 16-byte read from offset 0 through a reader clone. Decoding paths that a real disc check drives through a clone, such as the Wii partition layer's reads, go untested. The target should exercise what a disc check reads through a clone.

Today the harness opens the input as WIA/RVZ and walks what its tables describe. It also reads the start and end of every raw-data region and partition group, which pulls damaged groups, tables, compressed streams and RVZ packing into play. At the end it takes `r.clone()` and, if that succeeds, does one 16-byte read at offset 0 into the first 16 bytes of `piece`. That touches almost nothing that a disc check does through a clone. The Wii layer's reads on top of the container, such as partition headers and decrypted data, are never driven from fuzz input.

Rather than grow this file with its own copy of those reads, I'll call a shared `palmshore::fuzz::exercise_reader` from `fuzz_container.h` on the dereferenced clone. That way the other container targets can probably reuse the same disc-check read sequence. That helper and header still need to be written or checked to be sure they exist. I also need to confirm the helper copes with a reader whose reads fail or return short data without aborting. I'll update the header comment: it now describes reading the start of each group, not start and end, and it mentions the clone reads.